The AIS static data report repeats the same message 24 header for part A and part B: message type 24, the two-bit repeat indicator, the MMSI from settings and the part number. Any change to that header has to be made twice, so the two parts could drift apart. Build the header in one place, with the transmitted sentences staying exactly the same.

Right now staticData reads the MMSI from settings once. It then fills two Bits objects by hand, each with the same fields: 24 in 6 bits, 0 in 2 bits, the MMSI in 30 bits, and then 0 or 1 in 2 bits for the part number. Only after that does part A add the vessel name and part B add the vessel type, vendor and the rest. The header is pure duplication, and it differs only in the part value. I'll add a private static helper on AisReports. It takes the settings and the part number and returns a Bits with the header already filled in. Each part then starts from that and appends its own fields. Since Bits is a private nested class, the helper goes in the private section of the header, with a comment saying that 0 means part A and 1 means part B.

I keep the part number as a plain int rather than a letter. The value goes straight into the bit field, and the comment documents the mapping. Reading the MMSI inside the helper means it is read twice, which is harmless. Bits is returned by value, so it has to be copyable or movable, and it probably already is. The encoded sentences must not change. The test fixture builds its own message 24 objects by hand in several places, so I'll fold those into a small helper that takes the part letter as well. Existing tests on the part A and part B output should keep passing unchanged, which confirms the output is byte-identical.